Our extension modules keep their Python objects (exception types, cached lookups, the function type) in process-wide globals, and each one is declared through PYBIND11_MODULE with options saying it needs the GIL and supports only one interpreter. The objects are never released. A second import after `del sys.modules[...]` and module teardown at interpreter shutdown are both handled badly. We want each module's objects held in its module state and set up by multi-phase initialisation. A repeat import should get the live instance back. The module should still tell a free-threaded build it needs the GIL, and should still refuse a second interpreter on every supported Python version.

The compat header currently offers two ways to state a module's constraints. The first is `KVO_MODULE_OPTIONS`, which expands to pybind11's `mod_gil_used()` and `multiple_interpreters::not_supported()` for use with PYBIND11_MODULE. The second is `declare_gil_used`, which calls `PyUnstable_Module_SetGIL` under Py_GIL_DISABLED for single-phase modules. Both approaches assume pybind11 owns the module definition, or that the module is made by `PyModule_Create`. That assumption stops holding once the modules build their own `PyModuleDef` with Py_mod_create and Py_mod_exec slots, owning a sized state and a free hook.

With a hand-written slot array, the natural way to state the same constraints is as slots. Py_mod_multiple_interpreters exists from 3.12 and Py_mod_gil from 3.13, so I gate each slot on `PY_VERSION_HEX`. I fold both slots and the `{0, nullptr}` terminator into one `KVO_MODULE_SLOTS_END` macro, so every module ends its array the same way and none can forget the sentinel. Before 3.12 the interpreter does not refuse a second interpreter by itself, so `kvo::rt::create_module` has to do it. It raises ImportError when called from an interpreter other than the one holding the live instance. I considered keeping a runtime `SetGIL` call from exec, but the slot is the documented multi-phase mechanism and covers the same ground. `declare_gil_used` and the PYBIND11_MODULE options therefore both go.

There is one more gap. PYBIND11_MODULE used to create pybind11's internals before user code ran. Without it, `py::class_` would be the first thing to touch them, from inside our exec slot. I add `native_classes_ready()`, which calls `py::detail::get_internals()`, and have each exec call it before binding classes. It sits beside the other `py::detail` uses, which are already justified as outside the public API.

The other modules must switch over as well. kvo_handy gets an empty state, and kvo_mew moves its exception types into `State` with traverse, clear and free functions. Whatever still uses `KVO_MODULE_OPTIONS` or `declare_gil_used` needs a look. Tests should check several things. On a free-threaded 3.13+ build, importing the module enables the GIL with a RuntimeWarning. A subinterpreter import fails, from 3.12 onward and on older versions alike. Re-importing after `del sys.modules` returns the live instance, and `mew::error_type` returns null once the state has been freed.